Today the serial MIP solver rejects any model with semi-continuous variables or special ordered and cardinality sets, returning "not supported". Users need such models solved, with the optimum, log output, callbacks and the reported solution all given in terms of their own model's columns.

Right now Search takes a single Model and uses it for everything. Its data_ and rows_ come from host.data, the Relaxation in setup() is built from host_, and logs, callbacks and the stored solution also go to host_. solveMIPSerial refuses semi-continuous variables and sets outright. I plan to search a reformulated copy in which that structure is in binary form, with the host's columns first. I could overwrite the user's model in place, but that would corrupt what they get back. So Search will take two models: host for logs, callbacks and the result, and source for data_, rows_ and the relaxation. When there is no reformulated copy, source is the host itself.

Because the searched model can have more columns than the host, I keep hostN_ = host.data.n. In newIncumbent, the x handed to mipSolution and to callMipCallback is cut to that many entries. The caller also trims ctx.incumbentX, and for now it skips the stored MIP start when a reformulation exists. Tests should solve small semi-continuous, SOS1, SOS2 and cardinality models whose optimum differs from the plain LP. They should check the objective, and check that the returned x respects the semi-continuous bounds and the set's nonzero pattern.